The open and import tests for the texture editor window are harder to maintain than they should be. Importing is split into a success test and a separate failure test, and the two check different things. The success test never looks at the import file dialog's filter, and the failure test never looks at the texture. The open-failure test swaps its scripted answers partway through, and leans on a line-formatting helper in the shared prompt fixture that is going away. I want every import outcome (picture, page stacks, missing file, junk file, cancel) in one table, checked the same way.

Today import() covers the pictures that load, and importFailures() covers a missing file, a junk file and a cancelled dialog. Each builds its own file and runs its own checks. The success path collects Warning texts and compares the texture summary, but never checks the import dialog's filter or the message title. The failure path checks only that no document exists and the last request's kind, title and text. openFailures() first scripts an empty path, compares against PromptScript::lines() through a local message() helper, then clears the log and scripts the real path for "Open...". TIFF stacks come from a writeTiff member that sets the TIFF magick on each page. The tests depend on an initTestCase that checks the temporary directory.

The shared fixture is dropping lines(), so openFailures() has to compare the recorded requests directly. Once I touch that, I want to fold the two import tests into one data-driven test. A single row then states the source, the radio button or "cancel", and one expected string. That string joins the texture summary and the last message shown, with %1 standing for the file path. A failure reads as one mismatched string, and any new case is just one more row.

For the source I use a short name that also becomes the file's base name: "png", "tiff6", "tiff8", "missing" or "junk". Everything except "png" gets a .tiff extension. That lets me compare displayName() with the source, since the complete base name of "tiff6.tiff" is "tiff6". writeTiff becomes a free function taking the full path, and it relies on the .tiff extension instead of setting the magick on each page. I should confirm ImageMagick still writes multi-page TIFF this way. The junk file now ends in .tiff rather than .png, so I need to check it still gives "Unsupported image format". The "cancelled" row reuses that junk path with the dialog rejected, and must end with no document and no message. The dialog-filling callback now looks the button up with findChild and only checks it if one exists, so an empty choice or "cancel" just leaves the defaults. answers() then sets the accept/reject result unconditionally rather than only for Exec requests, which is probably harmless for other kinds but worth a glance.

The message I compare is the last Information or Warning request, kept as "title: text". I compare only what follows the first ": " using section(), which keeps the rest of the text even when it contains ": " itself, as in "Device Error: …". Separately I assert that the title is "VTF Editor". That now pins the title of the "eight as faces" warning too, which was never checked before. Document-only checks (display name, not modified) run only when a document exists.

In openFailures() I script the real path from the start. The failed open in the constructor gives exactly one Information request. Triggering "Open..." then adds the file-name request at index 1, and the refused reopen adds a third, so the count becomes 3 rather than 2 after a clear. File creation becomes one QVERIFY: make the folder, or write the contents when there are any. The directory-validity check moves into this test, so initTestCase goes.

The tests should pin down the import dialog's title and full "Supported Formats" filter, the exact size/frames/faces/slices/format summary for each stack layout, and the "7 of 8 images" warning. They should also cover the missing-file and unsupported-format errors with the path substituted, silence on cancel, and the base-name display name with an unmodified window.